The SMBIOS fuzz replay tests only check the parser invariants against real tables. On machines or CI runners without that shared data, those tests skip, so the invariants go unchecked there. I want the fuzzer's own synthetic seed inputs replayed in every unit run, so coverage does not depend on the data being present.

Today the replay file wraps FuzzSmbiosTable in a small Fuzz helper that returns an empty string when no invariant is broken. It checks real tables read through ReadBin. RealTablesAndEveryCutOfOne starts with MGMT_REQUIRE_SMBIOS_DATA(), so it probably skips when the shared tables are missing. The fuzzer already has a seed corpus of synthetic tables under tests/platform/smbios_corpus in the source tree, and those need nothing external. The simplest fix is one more test that walks that directory with std::filesystem::directory_iterator, reads each file as binary into Bytes, and expects Fuzz to return "", putting the path in the failure message.

I build the path from MGMT_SOURCE_DIR rather than the working directory so the test works from any build location. That macro still needs a check that it is defined for this target. I am not hard-coding file names, so new seeds get picked up on their own. The danger there is a directory that is empty, which would pass without checking anything. To catch that, I count the files and require at least 4 seeds. The test also needs the <filesystem> include.